The command-line tool and the desktop window each have their own copy of the code that handles the link options: the trace file, the --usb and --com path mappings, the simulated unit and the pacing divisor. The copies have already drifted apart in ordering, error wording and exit handling. Any new link option or fix has to be made twice and may land in only one place. Both programs should read and apply these options through one shared front-end path, so that they behave alike. Each should still report failures in its own style and exit with a meaningful code.

Today TCliRunner::OpenLink does the link setup itself. If a trace file is given, it installs the link trace and, on failure, notes "The trace file could not be written" and returns EXIT_CLI_USAGE. It registers each virtual USB bridge with Ftd2xx, then maps each COM number to its path. It resolves --com auto or --usb auto through AutoSelect. For --simulate it starts a TSimulatedLink and returns EXIT_CLI_UNREACHABLE if that fails. The window's main does almost the same: the COM mappings come before the bridges there, it has its own PacingDivisor reading ZELVO_PACING_DIVISOR, it prints to stderr behind a "zelvo-marlune:" prefix, and it returns 2 or 3. The runner's constructor also builds its own TPacing from a divisor and a frame timeout.

The duplication is the problem. The front-end layer should own reading and applying link settings, and both programs should call it. I considered having the window call into the command-line code, but that puts the dependency the wrong way round, because the window already depends on the front-end layer. So TCliOptions becomes a TLinkSettings with its command-only fields added on top, and the runner's O.Link compares against TLinkChoice instead of the old TCliLink. OpenLink builds a TLinkOptions from O, installs the trace, applies the mappings, and lets the shared code start the simulation directly into FSim. The runner then no longer needs the Ftd2xx or Trace headers.

The shared code reports failure as a result that carries an Ok flag, an error text and an exit code. The window prints that text after its program name, so the text probably starts in lower case. The runner shows it as a sentence on its own. I'll add a Failed overload that upper-cases the first character, notes the text, and returns the result's ExitCode rather than choosing a code itself. The window keeps its stderr line and takes its return value from the same result.

The constructor takes a ready-made pacing with its divisor instead of a raw divisor and frame timeout. The timeout override no longer lives in the runner. Every caller has to change, and I still need to check where the frame timeout is applied now, so that it is not silently dropped. The divisor is still clamped to at least 1, because the simulated unit gets FDivisor.

Some edge cases come with this. The old simulation branch moved `simulated` into FSim and then read UseUsb and ComPort from the moved-from object. That only worked because those members are plain values. Reading them from FSim after the shared call removes that trap. The mappings must still be applied before AutoSelect runs, because auto-selection looks at the mapped ports and bridges. The trace has to be installed first so the whole session is traced. OpenLink keeps the `comPort` default of 1 for the non-COM choices.

Tests should pin down several things. An unwritable trace file and a simulation that cannot start must yield the same exit codes as before: a usage failure for the trace and unreachable (3) for the simulation. The command-line message must start with a capital letter, and the window's must follow its prefix. --com N=PATH and --usb DESC=PATH must still take effect before an auto find. A successful --simulate must connect on the simulated unit's port and transport. The pacing divisor from the environment should also shrink the pacing the same way in both programs.